A string written to the per-user key store does not always read back exactly. Values with blanks at either end or with their own quotes, such as the tray client's Run entry (a quoted program path followed by a space), can come back altered. A value should round-trip unchanged, as it would in the real registry, so autostart entries and anything compared against them stay correct.

TKeyStore writes values for THiveKey::CurrentUser into a file-backed hive, which the tests point at through VARNOR_USER_HIVE as a registry.ini. The tray client stores its Run value as the quoted program path plus a trailing blank, and the program test expects that exact text back. My guess is that the file's value syntax trims surrounding whitespace and treats a value wrapped in double quotes as quoted, dropping those quotes on read, so such values come back changed. I still need to confirm which of these happens in the store's read and write code. The fix belongs in the store itself: encode on write and decode on read so the text is returned byte for byte. Trimming or loosening the comparison in callers would hide the mismatch from every other reader.

The awkward inputs are a leading blank, a trailing blank after a quoted path, a value that is wholly quoted, a lone quote, two quotes, a quote only at the start followed by arguments, and the empty string. A plain value must still read back unchanged. The test should write each value with one object, open the Run key read-only with a fresh TKeyStore so nothing cached can answer, and expect ReadString to return exactly what was written.